When a render fails on its output file, the message says only "Can't write to wav file" or "Can't create output wave file". It names neither the file nor the cause. A user cannot tell a missing directory from a read-only file, a full disk, a script too long for a WAV file, or an output path that is the script itself. Each of these messages should name the output path and give the reason: the system's own explanation where there is one, or a plain description for the renderer's own refusals. The previous output must still be kept as it is today.

Today MelodyRenderer throws the bare constants kCantCreateOutput and kCantWrite from several places. In openOutput they cover the same-file check, the temporary file's creation, the size refusal against outputLimitBytes_, and openWavForWrite. In render they cover the WAV close and the commit of the replacing file, and in wait they cover the per-wait limit check. The script-opening failure already reads "Can't open snc file! <path>: <reason>", so there is a pattern to follow. I'll use fileFailureText and systemReason for the output side too, with a fixed text, the path, and a reason.

The reasons split into two kinds. Some are the renderer's own refusals, and they have no errno behind them. One is the size limit, used both before writing starts and in wait; I'll give it one shared text, "the rendering would be longer than the output may hold". The other is writing over the script, which gets "it is the script being read". Everything else comes from a failing system call. For that I'll add a small helper that reads errno. errno is only meaningful right after a failure, so I'll clear it before create, openWavForWrite, close and commit. If a call fails without setting errno, the helper falls back to EIO rather than reporting "Success". Passing errno up through WavStatus might look cleaner, but close and commit only return a status or bool, and reading errno right after the call is the smaller change. writeBlock probably needs the same treatment; I'll check it.

Edge cases need care. On a full disk the failure may only show up at close, when buffered data is flushed, so that is where the reason must survive. That is why errno gets cleared just before close. I also have to make sure output_.reset() before the check doesn't overwrite errno with something misleading; that still needs a look. Every message uses outputPath_ as the user gave it, not the temporary path, because the user never sees the temporary file.

In the tests I'll update the exact strings. The 1e300 wait and the 100-byte limit both fail with the too-long text, and the CLI test for a too-long render expects the same text followed by a newline. Writing over the script gets its own reason. A missing directory gives "No such file or directory", and a 0444 file gives "Permission denied". Where /dev/full exists, rendering a short note to it should give "No space left on device". The existing checks still pin down that the previous output is unchanged and no temporary file is left behind.